When the configured database file exists but is empty (zero bytes), the main window should not quietly turn it into a fresh database. An empty file may be what is left of a lost database, and writing a new schema into it hides that. The user should be asked whether a new database may be created there, with "No" as the default. When the answer is No, the file stays untouched. The window then shows its empty, not-opened state. It names the file and advises restoring a backup or deleting the file.

The test unopenedDatabaseShowsAnEmptyState covers two rows today, a garbage file and a folder. For anything other than the folder it writes 8192 '#' bytes into the path. It then expects exactly one error from the dialogs that names the path. After that it expects the main window to show the path in its statusInfo label and to disable actions such as scale_wage. An empty file is a third way a database can fail to open, but it is a different case. SQLite would open a zero-byte file without complaint and create tables in it. So the data module has to notice the empty file and ask first, which is a question rather than an error.

I add an "empty" row and write the garbage bytes only for the "garbage" kind. The empty row then really is zero bytes. For that row the test expects one message rather than one error. The question must have its safe default set, and the message must contain the path. Because the fake dialogs answer with the default, the file must still be 0 bytes afterwards. That is the core promise: declining changes nothing on disk. The FakeDialogs accessors for messages and asked questions probably exist already, but I still need to check.

The empty-state window still has to name the path and disable the actions. For the empty case, the statusInfo tooltip carries the reason and must mention "Sicherung", meaning restore a backup. A command-line run has nobody to answer, so there the data module should refuse outright. That happens in the CLI's startup code, with its own tests for the message language.